When a large copy that replaces a file is cut short, because the process is killed or ends, a half-written temporary file is left beside the person's file. Such a copy can run to gigabytes. An interrupted copy should leave nothing in the target's folder, and the old file must stay intact until the copy is whole.

Today copy_file_replacing opens the source and takes a PathWriteLock on the final path. It then makes a named TempFile beside the target through TempFile::create, copies into it and moves it over the target. If the process dies mid-copy, that named temporary stays in the person's folder. Sweeping it at the next start by name is not reliable there, because anyone may name a file "Report.corvella-12-3.tmp". The sweep should only trust the shell's own pinned entries. So instead of making the folder sweep smarter, I want the copy to have no name until it is complete. TempFile::create_unnamed gives the temporary no directory entry until it is named just before the move. A copy cut short then leaves nothing. The error paths stay the same. On file systems without unnamed files, the fallback named file is probably recorded in the notes folder so the next start can remove it.

The copy test should stop polling for a growing temporary name. Instead, halfway through it should assert that the target still reads "old content" and that the folder holds only the source.